The program icon ships as eight separate PNG files, one per size from 128 down to 16 pixels, and the program loads them one by one by name. We want one standard Windows icon file that holds all eight sizes, written by the art generator and read back by the program. The sizes should keep their current order and full alpha. A damaged or wrong file should fail with an asset error rather than yield garbage. One icon file is what platforms and tools expect, and it replaces eight loose assets with one.

Today the generator loops over the sizes 128, 96, 72, 64, 48, 32, 24 and 16 and writes each art::ProgramIcon(size) as its own program_icon_N.png. On the program side, IconImages keeps a fixed array of eight and loads each PNG as premultiplied ARGB. Nothing packages the sizes together. So what I need is an encoder in the art module, next to EncodeJpeg and EncodePng, that builds an .ico from a list of images, and a decoder on the assets side.

I'll write the format by hand, not through Qt's image writers, because I want an exact layout: 32-bit BGRA with straight alpha, bottom-up, plus a 1-bit AND mask. The file starts with the ICONDIR header: reserved 0, type 1 for an icon, then the image count. Next comes one 16-byte entry per image. Each entry holds width and height as a byte, with 0 standing for 256. After those are colour count 0, reserved 0, planes 1, bit count 32, the bitmap size, and its offset. The offset starts at 6 + 16 × count and grows by each bitmap's size. Each bitmap is a 40-byte BITMAPINFOHEADER whose height is 2h, because it covers colour plus mask. Compression is 0, the image size is (w·4 + maskRow)·h, and the trailing fields are zero. Mask rows are padded to 32 bits, so maskRow is (w + 31) / 32 × 4, and a mask bit is set only where alpha is exactly 0. Converting to Format_ARGB32 first gives straight alpha to write out. Small little-endian helpers, Put16 and Put32, keep this readable.

Edge cases: the entry bytes assume square images, so I only look at the width. Anything at or over 256 is stored as 0, which is why the header comment limits images to at most 256. Order is kept as given, so 128 comes first and 16 last.

Elsewhere, the generator collects the eight images and writes program_icon.ico. IconImages becomes a vector decoded through a new Assets::DecodeIcon. A test should decode the embedded file and check for eight images, 128 first and 16 last. It should also make sure DecodeIcon throws AssetError in these cases: empty input, input cut inside the directory, input cut inside the last image, a PNG given instead of an icon, an offset past the end, and a header that says 8 bits per pixel.